When a book that is open gets renamed or deleted on disk, saving it under its own name quietly writes a new file there. That new file is a second copy that drifts apart from the moved one. The user should be asked before this happens.

Today ConfirmOverwrite returns true right away when stat fails or when the target is not a regular file. Only an existing regular file at the document's own path gets checked against the lock's FileStamp and can raise kBookChangedOnDisk. So if the book was moved or removed while open, stat fails with ENOENT and the save goes ahead without a word, creating a fresh file at the old name. I want that one case to ask instead. It applies when errno is ENOENT, the path is m_strPathName, and the stamp is valid, meaning we really had the book open from disk. In that case I show a yes/no/cancel message built from a new text, kBookGoneFromDisk, and proceed only on yes.

Any other stat failure still returns true, as before. So does an unnamed document or a Save As to a new name, since a missing target there is normal. I move the S_ISREG check after the stat-failure branch and compute name and stamp first. The new text probably still has to be added to the texts. Tests should cover three cases: deleting the book before Save asks, while Save As to a fresh path does not ask. Answering no or cancel leaves nothing created.